Today the only way to check or load a salary, advance or allowance sheet is through the import screens. Users want to do this from the command line without opening the window. A check should report every bad row (sheet row, column, reason), write nothing, and exit 0 only when every row is sound. The help output should describe these commands.

Right now main parses the arguments with the shared `line` parser. It prints helpText on --help and the version on --version. If parsing fails and the arguments aren't ones the window system will consume, it reports the error. The import commands take their own options, such as a sheet kind and a file, so the general parser probably rejects them. The cleanest way is to route them to a dedicated `pg::importer` module in import/ImportCommand.h. That keeps the checking logic shared with the import screens instead of spreading it through main. The routing check, isImportCommand(arguments), has to run before the parse-error branch, or that branch would fire first. It should come after --help and --version, so those still work.

The help text gets the import section appended, so a single --help lists everything. Tests should cover the exit status and the exact output for sound sheets, sheets with noted rows and sheets with bad rows. They should also confirm the database value is unchanged after a check.